The main window and the about box still carry opaque class names, TForm1 and TFormINI, declared in headers named testfut1.h and unitini.h. Nothing about these names says what the classes are. That makes the code hard to read, and anyone new to it has to learn the mapping by heart. The window classes should be named after their role, in code, headers and test classes alike. The behaviour and the tests' expectations must stay exactly as they are. This is purely a readability cleanup.

The recovery tests build a main window directly as TForm1, passing the sport variant, a clock, a sound sink and a dialogs object. The offerAfresh helper takes that window by reference, and the include list pulls in testfut1.h to get it. The startup code has the same dependency: makeMainWindow returns a unique_ptr to TForm1 and picks TForm1::ExportPlace. Its about handler calls TFormINI::showAbout. The names tell a reader nothing, so I am giving the classes role names: MainWindow in mainwindow.h and IntroWindow in introwindow.h.

A rename can't change behaviour, so the constructor signatures stay identical. The nested ExportPlace enum keeps its Documents and BesideProgram values. In this file the only work is swapping the include and replacing the type at the window declarations and in offerAfresh's parameter. The tests' expectations stay untouched: the truncation and damage loops, the leftResultsOffered spy, the scripted dialogs.

Elsewhere, the startup header's forward declaration and makeMainWindow's return type follow the rename. The about-box test class becomes TestIntroWindow, and its helpers take IntroWindow pointers. In the history-window test, the direct calls to BtnGuardarGraficoClick become mouse clicks on the button. That is probably because the slot's accessibility or signature changes with the refactor, so those checks now go through the UI and the dialogs record instead of a return value. I still need to grep the whole tree for any remaining TForm1 or TFormINI reference, including build files listing the old headers, moc includes and test registration. There is no new test to write. Passing the existing suites is what proves the rename is faithful.